Timeline items now carry an articulation, such as an accent or a ghost note, but two hits that differ only in articulation still count as the same item. Differently articulated hits should be told apart, so they are not merged or treated as equal.

Today sameItem compares symbol and sound first, then kind, voice, mark, level, note, velocity, volume, pan, file and source. TimelineItem is gaining an articulation field with a default of Articulation::None. Without a matching check, two hits that agree on every other field but carry different articulations are reported equal. Any code that relies on sameItem to merge, dedupe or detect changes would then silently drop the articulation.

The fix is to add an articulation equality check next to level. That keeps the existing order, where symbol and sound go first as the cheap discriminators. I could instead default a comparison operator on the struct, but sameItem lists its fields deliberately with an order comment, so I extend it in place. Other places that compare or hash items probably need the same field and should get a look. A test should pin down that two items differing only in articulation are unequal, and that two items both left at None are still equal.